A logger settings file whose number field holds a very long text, such as a run of 200000 digits, should be refused like any other bad row. The message should name the row and quote only the start of the value rather than the whole text.

The number check behind the settings reader, `is_decimal_text`, matches the whole text against a `std::regex`. Its grouped pattern `\d(_?\d)*` is probably evaluated recursively per character by the standard library's matcher, so a 200000-character value can exhaust the stack before any range check runs. I am replacing the expression with a hand scan. `skip_digits` walks digits and allows single underscores only between two digits. `is_decimal_text` then takes an optional sign, digits, an optional point with more digits, and an optional exponent, and requires at least one digit. Its cost is linear and it uses no recursion, so `<regex>` gives way to `<cctype>`.

The grammar has to stay the same, so the utility tests pin "1_0e1_0" and "1." as numbers and "1_", ".", "1e" as not. They also truncate their failure output. Here I add a Duration of 200000 nines. It is a number but above 9999999, so row 1 is refused, and the message quotes 40 nines followed by "...". I still need to check that the settings reader's message building shortens long values that way.